When a run is refused because a value cannot be passed to the engine, the message names the input by its internal control name, for example "floor area (Text1)". Users cannot find that on the form. The message should name the input the way the form shows it, by frame, caption and row, so users can locate and fix it.

Today the engine-input builder names refused inputs itself, pairing a description with the raw control name. For row arrays that is an element name such as "Combo35_0", which means nothing to a user. The form definitions already have input_place, which names an input by frame, caption and row, but it takes an array name and a row, not an element name. I want a control_place helper that maps a control name to that wording. An element whose base is a row array resolves to the array and its row. Anything unknown falls back to its bare name. The builder stays pure, so I pass this in as a lookup rather than have it reach into the form definitions.

That adds an argument to build_engine_input_text and to Print_example_file. Every caller needs it, including the unit-change GUI test here, which only needs the extra argument and its include. Tests should pin down that each refusable number's message uses input_place wording, including a row element. They should also check that a refused run writes no example.txt.